The navigation buttons on the all-data and graph pages are picked out by bare positions 0 to 4. Code and tests that say "Nav[4]" or "Nav[3]" do not show which button they mean, and they break silently if the order changes. Each slot should be named.

CNavigationPage holds a fixed array of five CPngButton pointers. The only record of the slot order is a comment: Home, Download, All data, the automatic-mode switch, Graph. The views bind Automatic to Nav[3] and build their tab order from Nav[0] through Nav[4]. The main-frame test checks that Nav[4], the Graph button, has a tooltip containing "Ctrl+5". I am giving the slots an enum in the page header, NavSlot, ending in kNavCount, and sizing the array from that count so the count stays in step with the names. I prefer this to separate named members because the loop-built tab-order arrays still index cleanly.

Every user of a raw index has to switch to the names, including viewShortcutsCtrl1To5, which should now read Nav[kNavGraph]. The test's job stays the same: after Ctrl+3 the all-data view is active, the Graph button's tooltip mentions Ctrl+5, and Ctrl+5 then switches to the graph view.